When a pupil's settings cannot be saved because the access settings file beside the profile fails to write, the teacher's warning still names the profile file. The warning should name the file that actually could not be written, so the teacher knows where to look.

SalvaProfilo writes the access settings first, when the file already exists or the settings differ from the defaults. It writes the profile only if that succeeds. Both failures end in the same warning, and that warning always appends `path`, the profile. So when `StoredFile::replace(accesso, …)` fails, the teacher is pointed at a profile that was never touched. I fix this by choosing the file to name right after the access write, before `ok` can be cleared by the profile write. At that point a false `ok` can only mean the access file failed, so the name is `accesso`. Otherwise it is `path`. A conditional on `ok` there is enough. Both operands are QStrings that stay alive, so binding a const reference to them is fine.

The restore of the previous access file after a failed profile write is unaffected. The test can make the access file impossible to write by turning `Anna.access.ini` into a directory. It then checks that exactly one message comes up and that it ends with that file's name.